Recovered videos do not end up under the day they were recorded, so they are not shown beside the photos taken that day. Each found video should be dated from its own container's recording date, so that browsing by day puts a day's clips and pictures together.

Right now Scanner::Emit builds the found-file record with only length, type and startSector, and then hands it to ExtractToPreviewTemp. Whatever date a video gets comes from somewhere other than its own contents, so it is probably misfiled against that day's photos. The container itself records when the clip was taken. Emit is the one place where every record passes with its type and start sector known. It is also the point before the record is moved away. So that is where I fill in record->date. I use the device handle from c_.ScannedHandle().

I guard the call with IsVideoType so photos and other files keep their current dating. A reader in the formats folder, video_date.h, keeps container parsing out of the scanner. A container without a usable date has to leave the record's date as it was. That still needs checking in the reader. A test should carve a video that carries a known recording date and check that it lands under that day. It should also check that a dateless video does not break anything.